When an AbiWord RTF file has a bulleted or numbered list inside a table cell, the reader closes the table at the list item. The list and the rest of the row end up outside the table, and the cell's text and layout are lost. Such a cell should stay a cell with its list kept as a list. The plain-text output should match, and round-tripping the file through the writer should keep the structure.

AbiWord writes a list item in a cell as "{\listtext\pard ...}" and puts \intbl on the item only after that group. The \pard resets the paragraph state, so when the list number's text arrives, State().para.inTable is false while inTable_ is still set. BeforeContent then calls EndTable before any \cell has ended the open cell. The ListText keyword handler also calls BeforeContent directly. The plain-text path makes the same choice in TableCheck and closes the table at that point. I want the rule to be narrow: if a cell is open (inCell_ or cellOpen_) and we are inside list text (listTextDepth_ non-zero), the table is not closed. The ListText handler also skips the early BeforeContent and TableCheck while a cell is open. Body text outside list text that truly leaves the table still ends it, so ordinary tables behave as before.

For tests I'm adding an abiword-cell-list.rtf fixture to the table cases. It should pin down the cell texts, which are a list header with "boots" and "rope" as paragraphs in the first cell, plus the column widths. It should also check that "rope" is both in a table and in a list. The same file goes into the writer's round-trip set.